The new fifth opponent, the one that searches, has nowhere to keep its monthly results. The record file holds exactly 80 lines for the four rule-based opponents, and its layout must not change. The fifth opponent's months should be recorded and kept across runs, separately from the other four.

Today the header declares FormatRecords and the file operations over a RecordTable of kRecordLines lines, meaning four blocks of 20 lines of 60 codes. A fifth block would change the record file's size and break every reader that expects 80 lines. I would rather give the searching opponent a file of its own next to the record file, kSearchRecordFile, that holds just one block. I treat that block as opponent 0's block of an ordinary RecordTable. That lets ParseRecords, AddMonthResult and SummariseRecords be reused unchanged, because ParseRecords already reads missing lines as empty.

FormatSearchRecords emits only the first block, kRecordBlockLines lines with CR LF, which gives the stated 1240 bytes. I split FormatRecords around a shared line writer. MonthRecords gets a flag so it routes every month into block 0 and formats with the short writer. It also starts an empty record when the file does not exist yet. A file that exists but cannot be read must stay untouched, and its months count as failures. Tests should pin down the 1240-byte output, the fresh-file start and the unreadable-file case.